Two problems in `bbmdctl site apply`. First, the "Write N BBMDs of …? [y/N]" question cannot be cancelled with Ctrl+C. On a terminal the read restarts after the signal, so only a typed line ends the wait. A signal at the question should stop it at once, report that nothing was written, and exit as an interrupted run. Second, when the run's backup folder cannot be made, the message gives only the system error and not the folder. That folder can be a path through a plain file or a dangling link. The message should name the folder so the user can fix it.

Today the confirmation step prints the prompt and calls `std::getline(std::cin, answer)`. Anything other than "y" or "yes", or end of input, is treated as "not confirmed; nothing written". The trouble is that a terminal read restarts after Ctrl+C. The interrupt handler records the signal, but getline keeps blocking, so only Enter releases it. The program already has an interrupt descriptor (`interruptFd()`) that the handler makes readable, along with `interrupt()` and `clearInterrupt()`. I should wait on that descriptor, not rely on the read returning EINTR.

I plan a small `readAnswer(int fd)` next to `readInput`. It polls the input descriptor and the interrupt descriptor together and throws `Interrupted` when the interrupt side is readable. Otherwise it reads one byte at a time, so nothing past the newline is consumed from stdin. It returns the line on a newline. At end of input it returns what it has, or nullopt if nothing arrived. I would rather do this than add a signal handler without SA_RESTART, because that would affect every other read in the program. Some edge cases need care. EINTR or EAGAIN on read means retry. EIO, when the terminal goes away, is treated as end of input. Any other read error becomes a `FileError`, as does a poll failure other than EINTR. I cap the kept line at 4096 characters so a stream without newlines cannot grow without limit. In the confirm step, catching `Interrupted` prints a newline, so the next message doesn't continue the prompt line, and returns an Interrupted outcome whose message is "interrupted at the question; nothing written".

For the backup folder, the `fs::filesystem_error` catch builds its message only from `e.code().message()`. I'll put `e.path1()` into the message. That is the path the failed create reported, which for a directly given folder is the folder itself.

Tests: `readAnswer` can be exercised with a pipe. A line followed by more text gives just "yes". A closed writer after "y" gives "y". An empty closed pipe gives nullopt. With `interrupt()` raised and the writer still open, it throws rather than hanging, and `clearInterrupt()` runs before and after. The test file needs the errors and input-file headers. For the folder, I try a plain file, a path under that file, and a dangling symlink. Each should give exit code 4, a message naming the folder, "nothing written", and unchanged tables.